When the schema synchronisation finds a column whose type differs between source and archive, it only tries an in-place ALTER. Firebird refuses many such changes, for example text to number, to or from a blob, or a narrower number. The statement then fails on every start and holds the totals back. Some differences are also never noticed: a change in precision or scale, or in the size of a binary column. Wanted: columns count as different exactly when the archive's kind would declare them differently. A refused type change should still happen without losing archived values.

Today each Column carries two strings. `type` is built by ColumnTypeText from SQLTypeName, with a length only for char and varchar. `declared` adds the MEMO marker and a numeric's precision and scale. Columns are compared by `type` and changed with `declared`. So a numeric(10,2) against a numeric(12,4) looks equal, and binary sizes are never read. The text does not depend on the archive's kind either. SQLTypeName gives names such as "byte" and "bit", which probably do not suit Firebird. When the compared texts differ, one §ALTERCOL§ goes through Execute. If the engine refuses, the failure is counted and reported, and the same thing happens on every start.

I want the comparison and the statement to come from one place. That place is a declaration for the target's kind: type, the size of text and binary strings, and the precision and scale of exact numbers. So Column keeps only the raw code, size and digits. Size is read for char, varchar, binary, varbinary, numeric and decimal, and is zero when the driver gives none. Declaration(column, target) passes these to ColumnDeclaration with the target's extension. I am not widening ColumnTypeText, because comparing one string and emitting another is exactly how the two drifted apart. Once nothing uses ColumnTypeText, it goes.

The in-place ALTER stays the first attempt, since it is cheapest and keeps column order. Its refusal must not be reported, though, so it runs through a quiet execute that returns the engine's answer and writes no line. If it is refused and the column holds no values, I drop and re-add it. If it holds archived values, I add a temporary column named tamaro_neuer_typ with the new declaration and copy the values into it, letting the engine convert them. Then I drop the original, add it anew with the new type, copy back, and drop the temporary. If the first copy fails, the engine cannot convert some value. I drop the temporary and leave the column as it was, with the engine's message in the log. For this, Execute has to tell its caller that it failed, so it returns true on failure.

The transfer stores an empty text for every null. Converting '' into a number or date would fail for no reason, so when the old column is text and the new type is not, the copy skips rows where the column is ''. If a step fails after the original is dropped, the values survive only in the temporary column. The next start sees it as a target column that holds values and keeps it, naming it in the log. In plan mode nothing runs, so the plan simply counts the ALTER.

The message about a column kept for its archived data is a note, not a failure, so it gets LogNote in AppendLog. ColumnDeclaration has to exist in the dialect code and cover every ODBC type with the right name for each kind. That still needs a look for types the catalog may report that it does not handle.

Tests should pin down several cases: a numeric whose scale changes, and a text column turned numeric on Firebird with archived values, empty texts included. Also a conversion the engine cannot do, which must leave the column untouched. The existing failure-injection test can no longer rely on a failing alter. The refused alter now takes the quiet path, so the test should inject the fault into the ADDCOL instead. The next start should then produce exactly the remaining add statement, ZWEITNAME VARCHAR(40).